The title context menu of an IIF box has no way to get the conditions under which that box is reached. Anyone writing a note or asking about a deep nested formula must trace the chain of tests by hand. I want a "Chemin" entry in that menu that puts this condition path on the clipboard as text, worded the way formula paths are written.

Today buildMenus gives m_menuTitre entries for cut, delete, "Valeur si faux" and a few others. Each is wired through the on helper, which finds the QAction by its object name and connects it to a command. Nothing exposes the path of conditions leading to the box. The header is gaining conditionPath(ESelectedPart), which returns that path in the words of formula paths. The menu entry only needs to call it with the default part, which means no part and so the box itself, and hand the string to the clipboard. I'll add a third separator and a "mnuContextuelTitreChemin" item after "Valeur si faux", and wire it to a small private copyConditionPath(). That function clears the clipboard through services() and then sets the text. The clear comes first, probably so that no stale non-text format is left behind.

I put this in a named member rather than an inline lambda to match toggleValueIfFalse and the other commands. I'd test that the action exists under that object name in the title menu. For a root box and for a box nested in a true or false branch, the test should check that triggering the action leaves exactly conditionPath() on the clipboard.